The quick assistant that turns a typed line into a proposed transaction reads amounts by its own rules, not by the rules the amount fields use. "12,50" and "1.234,56" come out differently from the form. Odd figures such as "1e12" are quietly turned into a number instead of being refused with a reason. The proposal also describes the category by its stored name, not as the user sees it. Amounts should be read the same way everywhere, and a refused figure should say why.

Today the interpreter's `_extraerMonto` returns an optional double: the first number above 0 in the normalized text, rounded to cents, or nothing. Rounding hides "finer than a cent". There is nothing to carry the text the user typed, so a refused figure like "1e12" either disappears or becomes a number. The dinero module now reads amounts in English and Spanish forms and gives a typed error: `ambiguo`, `malEscrito`, `demasiadoGrande`, and so on. The interpreter should use that reading rather than its own.

So I want `_extraerMonto` to return the first figure twice: as written and as `dinero::LecturaMonto`. That needs a small struct, `MontoEnTexto`. The header then has to include "utilidades/dinero.h". Ordinals like "5th" must be skipped as figures. A zero figure still gives nothing, as before. When the reading succeeds, "monto" in the arguments is the double in whole cents. When it fails, I keep the typed text, so the proposal validator can run it through the same rules and report the specific refusal. Rounding silently would be simpler, but it would accept amounts the form rejects.

For the description I add `mostrado` to `CategoriaInterprete`: the category name in the interface language, falling back to `nombre` when empty. The "categoria" key keeps the stored name. The validator's `leerMonto` takes a QVariant but returns an optional double, so it too should return a LecturaMonto and accept either a number or text. Callers that build `CategoriaInterprete` probably need to fill in `mostrado`. Tests should pin down several cases: "12,50" reads as 12.5, "1e12" stays as its text with `malEscrito`, "5th" is skipped, 0 gives nothing, and the description follows `mostrado`.